When the software rasteriser shades a span whose coverage inputs u and v do not change, such as a fill's interior or one fringe row, it still shades every fragment one by one. Often the result is the same colour everywhere: a one-colour paint without a scissor, or a linear gradient whose ramp runs down the rows so that each row is flat. The rasteriser should be able to ask for that single colour and fill the span with it. The colour must match exactly what per-fragment shading gives, and it must be refused whenever it might not.

Today vgShadeSpan takes arrays of x, y, u and v and runs ShadeBlock over blocks of kSpanBlock fragments. A rasteriser stepping a span linearly has to fill those arrays and pay for the whole shade even when every output is the same. I want a query that takes the stepping itself (start and step for x, y, u, v, with x[i] being x0 + i * dx in float) and either returns one colour or says no. The renderer registers it beside the span shader. That needs a declaration and a small steps struct in the header, plus a fourth argument wherever QorvMetalRegisterFragmentFunction is registered. The rasteriser side of that still needs a look.

The conditions have to be exact, not merely likely. I only accept kMVGShaderFillGradient, because image patterns sample a texture per fragment. I require du and dv to be zero, so stroke and antialias coverage is one value computed from u0 and v0. If that coverage falls under strokeThr, the fragment would be discarded, and I answer no so the normal path handles it. I require an all-zero scissorMat. The scissor point is then the same for every fragment, so ScissorCoverage(frag, 0, 0) holds for all of them. A rotated scissor can vary along a row, so any scissor is refused. A solid paint (innerCol equal to outerCol) needs nothing more.

The gradient case is the subtle one. Checking only the two ends of the span would be wrong for radial and box gradients. Instead I require paintMat[1] and dy to be zero, so paint-space y is fixed along the row. The x side of the box must also stay inside its extent minus radius and no further out than the y side at every fragment. Under those conditions the rounded-box distance depends on py alone. Because float steps are monotonic, |paint-space x| is largest at one of the two ends, so checking both ends covers the row. The blend position is then computed once at the start, probably giving exactly what GradientPosition gives at any fragment. Rows beyond the box, where the nearest feature is a corner, fail the test and fall back. An empty span (n not positive) is refused.

The test should shade the same rows with vgShadeFragment at each fragment. It should check that an answer comes back exactly when the paint is unscissored and either solid or a row-flat gradient, and that the colour matches each fragment. Cases worth covering are a vertical linear gradient, a scissored solid that must be refused, thin fringe coverage near the stroke threshold, and a row beside the box.